Drawing the envelope view slows down when the sidechain or wash curve is steep. The line then passes many rows, and the renderer checks every column on each of those rows to find the few pixels the line actually crosses. Rendering cost should follow the number of pixels the line really passes, not the width times the line's full height. The image must stay identical: the sidechain area under the wash, and each pixel blended exactly once per area.

Right now `renderRectangle` copies the background into each row. Then, for the sidechain and the wash in turn, it blends the row. Rows at or below `edge.getEnd()` take a full `blendSpan`. Rows inside `edge` go through `blendRow`, which blends the wholly covered pixels and then runs `forEachEdgePixel` across every column of the row. `edge` is the union of all columns' edge rows. One steep column therefore makes every column be tested on every one of those rows, even though most columns' own lines span only a row or two. That is where the time goes.

I am splitting the row work in two. A row pass handles only the wholly covered pixels, through `blendSpan` or `blendWhole`. A separate edge pass walks column by column and visits only rows from that column's `top` to its `bottom`, clipped to the area. It blends at `edgeCoverage` with the row's colour, so it never reads the other columns' rows. Wash has to land over sidechain, so the order becomes: sidechain inside, sidechain edge, wash inside, wash edge. The wash inside pass now runs in its own loop after the sidechain edge pass. That loop can start at `washEdge.getStart()`, because rows above it are clear of the wash. The edge pass clips `area` to columns 0..width, and it addresses pixels through `target` plus `origin`.

A test should check that output matches the old per-row result for shallow, steep and vertical lines, and for areas that start partway into the view. It should also pin down that each pixel is blended once per area. A per-pixel `coverage` accessor makes that comparison easy.